The command table code is hard to follow. It uses the name "spec" for the loop variable while filling and listing the table, and again for the pointer found during dispatch. Readers must keep checking whether they are looking at a table entry or at the command that was resolved. The asynchronous completion handler also captures a copy of the command name that it never reads. I would like this cleaned up so the dispatch path reads clearly, with no change to behaviour, command ordering or the replies users see.

Today CommandTable's constructor fills specs_ from connect_command, session_commands, password_commands and rdp_command. The loops use "spec" for each element. names() walks specs_ with the same name. dispatch resolves the entry by name into a CommandSpec pointer, also called spec. It then either runs inline_body synchronously inside a try block, or co_spawns task_body on the workers executor. The completion handler captures answer_once and a std::string copy of name. That copy is never used, because the handler only calls fail, describe_exception and answer_once. Since spec and specs_ look alike, the line in dispatch where the resolved entry is used is harder to scan than it should be.

I'll rename the local to "command" in every place: the loop variables in the constructor and in names(), and the resolved pointer in dispatch, including the coroutine capture. The candidate loop keeps its name because it already reads well. I'll also drop the unused name capture from the completion handler. That removes one string allocation per async dispatch and a misleading hint that the handler reports the name. I'm not renaming specs_ or the CommandSpec type. That would reach into the header and probably other files, which is more churn than this cleanup needs.

Behaviour must stay identical. The lookup still keeps the last match. An unknown name still calls wipe_strings and returns false. Inline failures and async exceptions still produce the same "命令执行失败：" message. The coroutine still captures the raw pointer into specs_, so this relies on the table outliving dispatched tasks, just as it does now. Existing tests for names() order and for dispatching inline commands, async commands and unknown commands should pass unchanged. No new test is needed beyond confirming they still do.